The UniversalTagReader tests run every audio format through one loop inside a single test. When one format breaks, the whole test fails, the output shows only a trace line naming the extension, and no single format can be filtered or rerun alone. The same file also holds the genre-name normalisation checks, which have nothing to do with the reader. I want each format reported as its own named test case, genre-name checks kept in a file of their own, and suite names that follow the same "…Test" convention used across the other tag-I/O tests.

Right now the first test loops over ten extensions: mp3, flac, m4a, aac, aiff, aif, wav, ogg, opus and wma. For each it reads `scan/tagged.<ext>` and checks title, artist, album, year (absent for wma, 1987 otherwise), the genre "House" without ffmpeg's trailing NUL, and a duration strictly between 0.05 and 0.5. After that loop the same test goes on to odd file names, terminators and the missing or broken files that must throw `tagReadFailed`. A failure in one format shows up only as a `SCOPED_TRACE` line inside one large failing test. Nobody can run `--gtest_filter` for just opus, and the test's name does not say what it covers.

I'll turn the per-format block into a value-parameterised test that takes the extension as its parameter. The body stays the same. It builds the fixture path from `QStringLiteral("scan/tagged.") + ext`, and the wma special case for year stays as a comparison on `GetParam()`. The suite is instantiated with the ten extensions. I'll use the `RowName()` name generator so each case is named after its extension and not given an index. I still need to confirm that it accepts a `const char*` parameter and is reachable from this file's includes. The ID3v2 and TagDataMends tests are moving to the same TEST_P shape with a parameter table, so this file ends up consistent with them. I considered keeping the loop and adding more trace text. That would still give one pass/fail result, so it doesn't help.

Generated case names must be valid gtest identifiers. All ten extensions are plain lowercase letters and digits, and "aiff" and "aif" stay distinct, so that works. An empty instantiation prefix is allowed, and the cases then read as `UniversalTagReaderFormatTest.ReadsTheTaggedFixture/mp3`. If someone later adds an extension containing a dot or dash, the name generator would need to clean it. Today none of them do.

What's left of the first test only covers odd names, terminators and the missing or broken files. I'll rename it to say so: `OddNamesTerminatorsAndMissingOrBrokenFiles`. The `nul` string and the `read` lambda stay, because the remaining table and the `expectThrows` calls use them. `RepairArtistTitle` keeps its body. Both plain tests move to the `UniversalTagReaderTest` suite name. The tag-update tests are also getting the "Test" suffix (`TagUpdateServiceEndToEndTest`), so the suite names will line up across files. It also stops the suite from being named exactly like the production class.

The `GenreNames` test checks `extendedGenreNames`, `id3v1GenreNames`, `genreNameForNumber` and `normalizeGenre`. I'll take it out of this file along with the `tagio/GenreNames.h` include, which nothing else here uses. It has to live on in a genre-names test file with the same cases. These include the bounds at -1 and 192 for the extended list and 80 for v1, the huge number, nested parentheses, whitespace and the empty string. I need to check that this file exists and is registered in the test build, or the coverage disappears without anyone noticing. In the same spirit, the undo-entry helpers leaving the tag-update service tests probably move into a shared test helper. I'll confirm that wherever they land still builds.

The tests should pin down that every one of the ten formats runs as a separate named case with the same expectations as before. The wma year stays absent, and the genre has no NUL terminator. The missing and broken file cases still throw `tagReadFailed`. Afterwards I'll list the tests to check that the total count of assertions has not dropped. I'll also confirm that the per-extension names show up as intended.